One test of the batch-script composer checks that the composed text's capacity exactly equals its size. That is a detail of how the string library allocates, not something the script's users can see. It can fail with no real fault, so the suite should check only what the composed script says.

ComposeBatchScript returns the script as a std::wstring. The test ReservesExactlyOnce starts from a two-archive job and gives it several awkward inputs: a password with a space and a percent sign, a delete name with an ampersand, quotes and a percent sign, and a third archive path with a percent sign and a trailing backslash. It then expects text.capacity() to equal text.size(). The standard lets reserve allocate more than it is asked for, and implementations may round up. So this assertion ties the suite to allocator behaviour and not to the script's content. A later change to the escaping or the layout could also break it without producing a wrong script.

I could weaken it to capacity at least size, but that is always true and tests nothing. I could count allocations with a custom allocator, but that costs far more than the claim is worth. I'll delete the test outright and leave ComposeBatchScript as it is. The script's content is what matters, and I should check that other tests still exercise those escaping inputs.